On file systems or sandboxes that refuse both hard links and no-replace renames, the converter cannot move files into its own Kept folder, so kept runs stay where they are. Moves into a folder the converter alone writes to should still work there. The publishing calls should also be replaceable by refusing ones in tests.

Today PublishNoReplace tries a hard link first and, only on Linux, falls back to renameat2 with RENAME_NOREPLACE when the link is refused. When both are refused, it returns Failed, and MoveKeptFilesAside then stops and reports the file as not moved. That is stricter than it needs to be. The target is a new Kept folder, a name only this converter writes, so checking that the name is absent and then doing a plain rename is just as good as a no-replace rename there.

I'll add RenameOntoClaimedName. It tries PublishNoReplace first and gives false on Exists. Only on Failed does it lstat the target, using lstat so that a symlink counts as an entry, and then calls std::rename only when the result is ENOENT. On Windows, a move without MOVEFILE_REPLACE_EXISTING already refuses an existing name, so the function just forwards to PublishNoReplace. I'll also make newKeptFolder public as NewKeptFolder so other writers can reach it.

To test the Failed path, I'll route link and renameNoReplace through a NoReplaceCalls table returned by PublishingCalls. A test can swap in calls that refuse with EPERM or ENOSYS and then check that the file still lands in Kept and that a name which is already taken is never replaced.